The tree view keeps its image-list painter in a plain global. It is set by whichever thread first hands out an image list, and the tree's paint code reads it. Writing and reading it from different threads with no synchronisation is a data race. Test runs, and the folder tree now reacting to media and folders that show up later, can trip on it. The painter needs to be published and read without a race.

Right now g_imagePainter is an ordinary ImageListPainter function pointer. SetImageListPainter assigns it directly. The item-drawing code tests it along with m_images and then calls it, so the global is read twice: once for the test and once for the call. The setter can run on whichever thread first hands out an image list, while painting happens on the window's thread. Under the memory model that is a race, even if it is only a pointer-sized write. The folder tree is gaining work that comes in through shell notifications, for example a medium mounted later or a folder made later, and that work is probably what brings these paths closer together in time.

A mutex would be too heavy for a single pointer that is set once and read on every paint. std::atomic of the function-pointer type is enough, and the default sequentially consistent load and store are fine at this rate. In the draw path I load the pointer once into a local in the if-initialiser, test that local together with m_images, and call through the local. That way the test and the call see the same value rather than two separate reads. I also need to include <atomic>. Other readers of g_imagePainter, if there are any, probably still need a look. A test cannot easily pin down the race itself. The existing tree-view and folder-tree tests that paint items should keep passing.